The waiver export should report a bidding's first publication as its earliest dated publication. It should not depend on a sequence number or on the order rows were entered. When two publications share the earliest date, the date and the vehicle must come from the same row, chosen in a fixed order, so the output is repeatable. Undated publications must never win. The test fixtures also fill identifier and sequence columns by hand (ID, SEQ, DESCR) that the real data does not give us, so the tests should stop relying on them.

In the fixture, the publications of bidding 30 carry a SEQ column. SEQ 1 is the 2013-03-13 "Quadro de avisos" and SEQ 2 is the 2013-03-20 "Jornal O Fluminense". Because the lowest sequence is also the earliest date, the fixture cannot tell "first by sequence" apart from "first by date". The items in CADPRO and the payment splits in RATEIO_PAGAMENTO also get explicit IDs, and other suites hand-number ORDCAI rows and give CENTROCUSTO a DESCR. That makes the tests lean on columns that the real database probably does not give us in that form. I want the fixtures to insert only what real data would hold and let identifiers be generated.

The real need is in how the waiver line picks its publication. Probably it picks by sequence or by whatever comes first. Neither tells us which publication happened first. The rule I want is this: ignore rows whose DTPUB is NULL, take the smallest date, and if several rows share it, take the first by vehicle name (TIPOPUBL). The date and the vehicle must be read from that one row. Computing MIN(DTPUB) and MIN(TIPOPUBL) separately would be simpler, but it could pair the date of one publication with the vehicle of another. So the selection has to find a single row, for example by ordering on date and then vehicle and taking the first.

Ordering on the date alone, with no tie-break, would leave equal dates to the engine's whim, and the file could change between runs. Sorting by insertion order or by a generated ID has the same problem as SEQ: it reflects data entry, not the publication. Sorting by vehicle name is arbitrary, but it is stable and can be checked.

Several edge cases matter. An undated row inserted first must not be chosen, so the nulls have to be filtered out or sorted last. I reorder bidding 30's fixture so the undated "Diario Oficial sem data" goes in first and the later date goes in before the earlier one. The existing expectations for bidding 30 then have to keep passing with "Quadro de avisos" on 2013-03-13, and that now proves the date ordering. A bidding with no dated publication at all should probably behave as a bidding without publications does today. That path still needs a look so it does not turn into a wrong date.

The new test adds four publications to bidding 31: one on 2013-03-09, one undated, and two on 2013-03-04 named "Mural da Prefeitura" and "Diario Oficial", inserted in that order. It regenerates only DISPENSA.TXT, filters Dispensa.TXT for "0123000031/2013", and requires exactly one line. It checks that the eight characters from position 20 are "04032013" and that the 120 characters from position 42 are "Diario Oficial" left-justified. That pins down the tie-break against insertion order, the exclusion of nulls, and that date and vehicle come from the same row.

There is follow-through in other suites. The payments helper pagamento loses its id parameter, and every call site changes to match. The conventions item helper loses its id too. The bank reconciliation inserts drop ID, and its unused b() padding helper can go. In the Dispensas fixture I remove ID from the CADPRO inserts and SEQ from the PUBLICLIC inserts, and in the later fixture I remove ID from the RATEIO_PAGAMENTO inserts. The test schema probably needs to match, with generated or absent columns, and I still need to check that.